When an expression fails, the CLI echoes it under the error with a caret under the failure's place. The echo prints control characters raw, so a tab, carriage return or escape sequence in the input moves the terminal cursor or garbles the screen. Control characters in that echo should show as "?" instead.

WriteErrorPlace prints the indent, then passes state.expression straight to WriteDisplayText, then prints a line of spaces up to errorOffset and a caret. A tab, carriage return or ESC sequence in the expression reaches the terminal unchanged. That can clear the screen or put the caret under the wrong column. Column alignment stays correct if I keep the echo one byte per column. So I copy the expression into a local buffer of kExpressionCapacity bytes, replacing each byte below 0x20 and 0x7F with '?', and hand the copy to WriteDisplayText. Bytes above 127 stay as they are, so UTF-8 like "é" still displays. The caret loop keeps walking state.expression. That is fine because each replaced byte is still one byte.

I bound the copy by the buffer size minus one and terminate it. The existing test "1 +\t2" becomes "1 +\t2\x1b[2J", with expected output "1 +?2?[2J" and the caret still seven columns in. That shows the tab and the ESC are both replaced and the caret stays put.